A keyboard plugged into the check-in kiosk can type into the keypad entry directly. Blanks, "%", "_", a dash or letters then reach the check-in or preliminary-booking search when "Ok" is pressed. A wildcard pattern such as "%-2423" can match other patients. Anything that is not plain digits should give the usual input-error message with its countdown, and no search should run.

Today DispatchEntry picks a route from entry.size() alone. Four characters go to PrelBokningar, and the longer lengths that the digit keys produce become a formatted check-in number. With the on-screen keys that is fine, because only digits can be added. Once a physical keyboard types into the entry field, six blanks or "%%%%%%" have a valid length and pass straight through. The fix belongs in the dispatcher, not only in the widget, so every path is covered. Any entry that is not all ASCII '0'–'9' becomes an InputError before the length switch. I compare characters against the Latin-1 range on purpose and do not use QChar::isDigit, so Arabic-Indic digits are rejected too. As a second guard I'm adding IsCheckInNumber, which accepts only the three shapes a search may take: six digits, or digits with one dash placed five from the end, for 11 or 13 characters. Callers that build searches probably need to check it, and I'll look at them.

In this keypad flow test I type each bad string with QTest::keyClicks and confirm the entry holds it exactly. Then I tap Ok and check several things: no checkInRequested and no prelBokningarRequested were emitted, a message is shown, the countdown timer is active, and the text starts with the input-error wording.